When a figure is shown in a presentation, the value readings are sized only as a share of the figure area's height. If the figure takes up a small part of the display, the letters become too small for a room to read. The readings need a floor on their capital height, so that they stay legible on a presentation display whatever size the figure is drawn at.

At the moment, valueFont takes the cap height as kCapShare times the area height, rounded up to whole pixels because the letters sit on the pixel grid. It then starts the pixel size at floor(cap / 0.75) and raises it until metrics.capHeight reaches cap. Nothing else feeds into the size, so a small target area gives small letters. I will give valueFont and describeValues a minimumCap in pixels and take the larger of that and the share before the ceil, which keeps the whole-pixel rounding and the grow loop as they are. In the header both parameters default to 0. With that default the max gives back the old share, so callers that pass no minimumCap behave exactly as before.

The caller in ScreenPicture::describeReadings works out the floor as kPresentationCapShare times displayHeight, scaled by target.height over size.height. It guards the divisor with max(1.0, …) so that an empty size cannot divide by zero. A test should check that a minimumCap above the share raises capHeight to at least ceil(minimumCap), and that zero leaves the font unchanged.